Pressing Ctrl-C or sending SIGTERM while the CLI is talking to a device kills the program on the spot. The serial port can be left in use and the device can be left partway through an operation. An interrupt should instead stop the operation cleanly after its current step, close the port, and report that the operation was interrupted. Also, when the port cannot be opened, the user should see the underlying port error and not only a bare result code.

Right now `DeviceConnection` has no handling of its own for SIGINT or SIGTERM. So the default action presumably ends the process in the middle of `connect` or inside the `waitForEnd` loop, with the session still holding the port. I'll add an `InterruptDeferral` member ahead of the other members, so a signal during the connection's lifetime only sets a flag. I then poll `interruptSignal()` at points where stopping is clean. In `waitForEnd`, each 100 ms `waitUntilIdle` wakeup checks the flag. If it is set, I close the session, flush any queued events to the view, finish the view, and report an error saying the operation stopped after its current step. Draining first matters so that progress already produced is not lost. In `connect`, I return `interruptSignal() == 0` in place of an unconditional true, so a signal that arrives during the handshake stops us before the operation starts.

The `interrupt` header still needs to be written. It has to install and restore the handlers and expose the signal number. Separately, when `session_.open` fails and `portError()` is non-empty, I print that text before refusing. Tests should check that a signal raised mid-operation makes `waitForEnd` return false, closes the port and emits the message. They should also check that an open failure surfaces the port error.